Drawing a bitmap with a key colour fails when the source handed to the transparent-copy export is a memory DC rather than a screen DC. Bitmaps are about to be drawn from a memory DC they keep, so keyed draws have to go through instead of failing with an invalid-handle error.

The exported transparent-blit wrapper passes a source straight to the desktop's TransparentBlt only when GetObjectType reports OBJ_DC. A bitmap gets selected into a DC of ours first, and anything else fails with ERROR_INVALID_HANDLE. Bitmaps are going to keep a memory DC of their own, shared by every copy, and the canvas will hand that DC over for keyed draws. GetObjectType reports such a DC as OBJ_MEMDC, not OBJ_DC. So today those handles fall past the DC check and past the bitmap check, and the call fails. The bitmap cannot be handed over instead, because once it sits in its kept DC it cannot be selected into another.

The fix is to accept OBJ_MEMDC alongside OBJ_DC as a DC to pass through as-is. I query the type once and reuse it for the bitmap check rather than calling GetObjectType twice. A test should draw a bitmap keyed after it has gained its kept DC and check that keyed pixels show the background.